Trimming Unicode white space, and testing a character for the White_Space property, exist only inside the voice unicode helpers. Other code that needs the same behaviour must depend on voice or copy it. Both should be available from the shared common UTF-8 utilities, with identical results, so every caller trims text the same way.

Today voice::unicode::trim walks forward with its private `next` helper and `is_space`, which treats a negative (ill-formed) code point as non-space. It then removes the prefix and walks back from the end with U8_PREV, using a start bound of 0 on the shortened view. It returns the text unchanged when it exceeds kMaxSize. I am moving this into common next to utf8_decode and utf8_append. I keep the voice functions as thin forwarders rather than deleting them, so existing callers keep working. That makes `is_space` and the old body dead, and they can go.

The common version cannot use voice's `next` or kMaxSize. It calls U8_NEXT directly and guards on INT32_MAX, because ICU indexes with int32_t. Instead of cutting the prefix first, the backward scan uses `begin` as U8_PREV's lower bound, so it never steps into what was already trimmed. Ill-formed bytes still stop both scans, so " \xFF " becomes "\xFF". The voice trim test moves to the common utf8 tests with the same cases, including U+3000 and U+00A0 (trimmed), U+200B (kept), empty and all-space input.